The multi-spectrum test file multi_FNMT-Horiba785_OP02_PST_Sil_sCAL_nCAL.txt now lives under tests/data/series/ rather than realdata/spectra/. The search test eachSpectrumOfMapsAndSeries still points at the old location and needs to follow the move so it keeps exercising the series file.

In tst_PeakhoundSearch::eachSpectrumOfMapsAndSeries the series path is built as data plus "realdata/spectra/multi_FNMT-Horiba785_OP02_PST_Sil_sCAL_nCAL.txt". The series file now sits under "series/", the location the new TForm1 test and the SpectrumStream test both use. Once the file is only at the new place, this test looks for a missing file and no longer checks what it is meant to check. The fix is to build the path as data plus "series/…". The file name stays the same, and so do the other inputs: the line scan, the 6x6 map, the OPUS file, and the polystyrene arguments with their sensitive rule, zero allowed missing peaks and three peaks.

I should probably search the project for any other reference to "realdata/spectra/multi_FNMT" and for build or install steps that copy test data, so that no caller is left on the old path. The test's own assertions do not need to change, because the file's contents are the same and only its folder differs.